The report builder and the tooltip logic each work out what the ASIO buffer size slider is displaying, and each does it with its own copy of the same expression. The rule that an empty display means the driver has not yet reported a size should be stated once. Then the report and the tooltip cannot drift apart on when a size counts as shown.

Today createReport adds an "ASIO Buffer Size" line only when the slider is enabled and the text it gets from getTextFromValue on getValue is non-empty. workOutTooltip repeats that getTextFromValue(getValue()) call and refuses a tip when the result is empty. Both spots rely on the same convention: until the driver reports a size, the slider's text conversion yields an empty string. That convention is written down only in comments inside createReport and workOutTooltip, so anyone who later changes how the slider formats its value has to find and update two separate expressions.

I plan a small const private member in MainWindowContent that returns the slider's current text, with the comment about emptiness moved onto it. I will declare it in the header next to showAsioBufferSize. Both call sites then read that helper. A cached string member would be a worse choice, because showAsioBufferSize or some other code could set the slider without refreshing the cache. The behaviour must not change. The report still needs isEnabled as well as a non-empty size, and the tooltip still bails out for other controls or an empty size. A test should check that the report leaves out the ASIO line and the slider gives no tooltip before any size arrives, and that both show the same text once a size is set.